The watch command prints device paths and reader names straight to the terminal as they arrive and leave. These strings come from the device or the system and may hold control characters or other unprintable bytes, which can garble or hijack the terminal output. Arrival and removal lines should show such text in a visible, harmless form.

Today the arrival callback streams device.PnPInfo().DevicePath and the text from ReaderSession::EntryText (built from vendor ID, product ID and ProductText) directly into std::cout. The removal callback does the same with the path. None of these strings is under our control: the product text comes from the device and the path from the platform, so an escape sequence or newline in either one reaches the terminal raw. Other commands are starting to pass such text through Printable, and ReaderAccess already builds reader names that way. So here I wrap each externally sourced string in Printable rather than inventing a local filter. That keeps the escaping rule in one place.

The literal prefixes "arrived: " and "removed: " stay as they are. I wrap the whole EntryText result, not only ProductText, since the formatted IDs are harmless anyway. I need to include cli/Printable.h. A test should feed a simulated reader whose product text or path contains a control character and check that the watch output shows it escaped, with one line per event.